The serial port class still takes plain integers for how a command is sent: 1 writes and forgets, 2 waits for the reply, 3 forgets on channel 3. The command-link interface already has a nested send-flag enum, but it only covers 1 and 2, and its SendCommand takes an int anyway. I want one typed send flag shared by the port, the link interface, their callers and the port tests, so that calls read by name and a stray number cannot slip through. The bytes on the wire must not change.

Right now ComPort::SendCommand, SendText and SendRaw all take an int. Pump also works in bare numbers: it compares head.flag == 2, re-queues a retry with 2, and sends the keep-alive through SendText({}, 1). SendRaw puts the int into the frame's channel byte with a static_cast to std::uint8_t, and the log line prints it with QByteArray::number. The CommandLink enum is nested in that class and lacks the channel-3 case, so it cannot serve the port. That is probably why everything falls back to int.

I'll move the flag into its own small header so CommandLink and ComPort can both include it. I'll make it a scoped enum with all three cases, and change QueuedCommand's default to the write-and-forget case. A scoped enum no longer converts to int by itself, so the log line needs an explicit cast. The frame builder already casts explicitly. The numeric values must stay 1, 2 and 3, because they become the channel byte in the frame. The settings transfer and settings wire callers switch to the named values. Any other callers still need a look.

In the port test, the scripted peer reads 'q' lines that carry a number. I'll keep that script format and cast the parsed number to the flag type. The keep-alive and direct calls will use names. The golden-frame test should still match byte for byte: keep-alive, the ver command, the channel-3 command, and the framing limit where 254 characters fit and 255 do not. That shows the typed flags leave the wire format unchanged.